The customer tax ID field on the POS screen accepts text of any length, but a receipt's posting can store only a limited number of characters. Typing or pasting past that limit should be refused, so the cashier cannot enter a code that later fails. A code already too long should still be shortenable.

TextEdit is a QLineEdit with its own typing rules, such as upper-casing and digits only, but nothing caps length. QLineEdit's maxLength would cut a text set by code without a word, and the screen probably needs to see an over-long code so it can refuse the receipt with a message instead. So I want a separate typed-length limit, with 0 meaning no limit, that only refuses user edits. The textEdited signal arrives after the text has already changed, so to undo an edit I need the text from before it. I keep m_textBefore and m_textNow, updated on every textChanged.

In the textEdited handler, a keystroke or paste that grows the text past the limit is rejected whole. It is not truncated. The handler restores the previous text and puts the cursor back by the size of the growth, clamped at 0. Any edit that does not make the text longer is let through, even while the text is still over the limit, so a long code can be trimmed. The screen then sets the limit on edtCodFiscal. Tests should pin down four cases: a refused paste leaves the text and cursor as they were, typing up to exactly the limit is accepted, setText can go beyond the limit, and deleting from a text that is too long works.